The exponential smoothing filter only works on a whole plane at once, doing the rows and then the columns. Callers that want to stream a large plane in bands, such as building a local contrast map and counting its histogram without holding or walking the full plane twice, cannot run just the row half on a band of rows. They need a row-only smoothing entry point whose values match the whole-plane filter bit for bit.

Right now ExpSmoothPlanePlain does two things inline. It runs SmoothLines over the rows in groups of kLanes, skipped when width is 1, and then it runs the column pass, skipped when height is 1. The rows part is not reachable on its own. A streaming caller that processes a band of rows and then does the column steps itself has no way to get the row smoothing with the plane filter's exact arithmetic, and it would otherwise have to copy that logic.

I'll move the row loop out into ExpSmoothRowsPlain. It returns early when width <= 1 or height <= 0, the same condition the inline code guarded on. ExpSmoothPlanePlain then calls it, so the plane path stays the same arithmetic in the same order. ExpSmoothRows chooses between the plain and fast forms through simd::FastKernels(), the same way ExpSmoothPlane presumably does. When LUMAREX_SIMD isn't defined, ExpSmoothRowsFast falls back to the plain form, like ExpSmoothPlaneFast. The SIMD version needs its own ExpSmoothRowsFast in the SIMD source. That is probably where the row walk is being reworked to transpose in registers, and it has to produce the same values the plane fast path produces for its rows.

The header needs the declarations, along with the column step helpers that streaming callers use. Tests should check that ExpSmoothRows followed by a column pass built from those steps matches ExpSmoothPlane exactly, on both the plain and fast paths. They should cover width 1, height 1, and heights that are not a multiple of kLanes or of the SIMD row group.